Several wizard pages each carry their own private copy of the same helper, which turns a page's wanted buttons (Back alone, or Back and Next) into a message posted to the property sheet. One page even spells the conversion out inline. The copies can drift apart, and every new wizard page invites another one. The behaviour should live once, in the shared win32 helpers next to the other control utilities, so that all wizard pages show their buttons the same way and the posting detail is documented in one place.

Right now the logon page, the contact address book page and the file of the email wizard pages each define a file-local SetButtons in an anonymous namespace. Each one maps WizardButtons::kBackAndNext to PSWIZB_BACK | PSWIZB_NEXT and anything else to PSWIZB_BACK, then posts PSM_SETWIZBUTTONS to GetParent(page). Another WizardRangePage does the same thing inline in its PSN_SETACTIVE handler. The copies are identical, so nothing is broken yet. The problem is duplication, and the fact that the reason for PostMessageW rather than SendMessageW is written down nowhere.

I want a single SetWizardButtons(HWND page, WizardButtons buttons) in setup::win32, defined after Enable and declared in the shared header. Its comment will say that the message is posted because pages set their buttons from inside the sheet's own notifications. I am keeping the post instead of switching to a send, and I am keeping the exact mapping, so behaviour stays as it is. In particular, any value other than kBackAndNext still shows Back only. The new name is more specific than SetButtons, and probably avoids clashing with something else in the shared namespace. Each page then drops its local copy and calls the shared function wherever it set its buttons (OnCommand, PSN_SETACTIVE or PSN_WIZBACK), using whatever value the model returns, as it does today. In the logon page the anonymous namespace ends up holding only the static_assert. That is fine.

The header already has to know WizardButtons so the declaration compiles. I still need to check where that type is declared and that the header includes it. A test should pin down the mapping: kBackAndNext gives Back plus Next, and the other value gives Back alone. It should also check that the message goes to the page's parent sheet. A PSN_SETACTIVE test on one page would confirm that the buttons still follow the model after the move.